The search-engine fuzz target reads arbitrary text through the Google, Yahoo, Bing, DuckDuckGo and RSS result readers, but it never exercises the new path where a research row keeps an engine's top result addresses and "Group..." can group keywords by shared results. Those addresses are now written into a saved "Result URLs" cell and read back. That cell can come from any project file, so its parsing and the grouping must hold up against hostile text. The fuzz target should cover keeping, reading back and grouping, and check that nothing is lost or invented.

Today the target parses the fuzz input as every engine's page and decodes result links. It traps if the URL, title and snippet lists differ in length, and then stores the page in a CSearchResultTableData. Nothing touches ReplaceEngineAddresses, ForEachResultAddress, NormalizeResultAddress or GroupByResults. Those now sit on a real path, because AddSearchResult keeps an engine's addresses in the research row and the keyword groups dialog groups by them.

I want a round-trip invariant and not just a crash check. I write the parsed urls into the page text as Google's addresses. Then I count the Google entries that ForEachResultAddress yields, normalising every address it yields as I go. That count has to match the first kKeptResultAddresses urls that are still non-empty once tabs, CR and LF are stripped and the text is trimmed. This assumes the cell format drops exactly those characters and skips blank addresses. I should confirm that in ResultAddresses before relying on it, or the target will trap on a correct format. Using the raw page as the existing cell also tests merging into arbitrary prior content, which a project file could supply.

For grouping, I run both Soft and Hard modes with m_nMinShared at 1. The three keywords get the raw page, the kept cell and the page again as their cells, with different depths. The page appears twice so that sharing is likely. The invariant is that m_Shared has one entry per group in m_Grouping.m_Groups. If the lengths ever diverged, the dialog's address pane would probably index past its data.